Several sources, including the gear-strength calculation file and its neighbours, have drifted from the project's automatic formatting. Comment columns don't line up, continuation lines sit at odd indents, and calls that fit on one line are split across two. Every pass of the formatter now rewrites these spots, which buries real edits in whitespace noise and makes review harder. The files should match the formatter's output exactly, with no change to what the code computes or prints, so that future changes show only real edits.

The calculation code works, but its layout does not match what the formatter produces. In ContactCurve, the comment after `ref, knee` sits several spaces further out than the usual two. In ShownResults, the `reference` ternary is broken after its first branch and the second branch is aligned under it. The continuation arguments of the two `list.Pair` calls for the equivalent force and torque are indented to a column that matches nothing. In StoreSingleBendingLevel, both `BendingDamage` assignments are split after the `=` even though each fits within the line limit. In CheckRootAndRimValidity, the `AskAboutRim` calls hang their long concatenated messages off the open parenthesis.

The cause is probably hand edits made without running the formatter afterwards. The fix is simply to apply the project's existing style to these files, not to adjust the style settings to fit the current code. The other sources that drifted the same way get the same treatment, because the goal is a clean format check across the tree. Those include the field-table lambdas, the member comments in the service-life window header, and the initializer lists in the chart and end-to-end tests.

I won't reflow anything by hand beyond what the formatter decides. For the `reference` ternary, that means breaking after the `=` and putting both branches on one continuation line, not aligning the branches. For `AskAboutRim`, the message literals move onto their own deeper-indented lines, and the numeric arguments `g.sR2 / g.ht2, 0.5` and `g.sR2 / g.mn, 1.75` follow on a separate line. The `list.Pair` continuations line up under the first argument after the parenthesis. The `BendingDamage` calls are joined onto single lines.

The main risk is the string literals. `AskAboutRim` receives adjacent literals that the compiler joins into one message. Moving them between lines is harmless only if each piece keeps its exact text, including the `\r\r` sequences and the runs of spaces inside the quotes that indent the dialog text. I will move the literals as whole units and never re-split them, so the text the user sees stays identical. The same caution applies to the comment text: only the whitespace before each `//` changes.

Nothing else needs to change. No identifiers, signatures or includes move. The argument order in every call stays the same, including the `BendingDamage` calls with `g.NFlim1`/`g.NFlim2` and `g.HypothesisHaibach`. The test files change only in how their expected-value lists and loop ranges are wrapped and how far their trailing comments sit from the code, so their assertions are untouched. The chart test keeps its `ChartLine` coordinates and colours, and the end-to-end test keeps the same field and text pairs in the same order.

For verification, there is no new behaviour to test. The existing suite should pass unchanged, including the CoursesChart and InputWindowsEndToEnd tests, whose data only changes layout. The real check is that running the formatter over these files afterwards produces no further changes. I also want to confirm that the compiled rim-validity messages are byte-identical to before.